When the program hands a link back to itself, through its own installed bundle for Services or its own URL scheme, whatever that nested open prints lands in the middle of the output of the run that started it. That nested output should go to a separate log in the world, not be mixed into the parent run's output. Golden tests should then be able to compare it deterministically.

Today installOwnBundle builds the bundle's executableScript so that each link passed in runs the program's own executable, taken from /proc/self/exe, with --root set to $ROUTELLE_WORLD and the open command. The nested process inherits the stdout and stderr of whatever launched it. It runs beside the parent run, so its text interleaves with the parent's output unpredictably. That breaks readable output and any golden comparison of it.

I will append both streams of each invocation to a log file under $ROUTELLE_WORLD/Library/Logs instead of discarding them, so what the handoff did can still be checked. Using >> with 2>&1 inside the loop means several links, or several launches, accumulate in the one file. That Logs directory probably already exists, since the golden test reads launches.log. That still needs a look, because otherwise the redirect would fail. The golden test should add the log's contents after the sorted launches, but only when the file exists.